Exported sound files carry only a title in their tags. For an audiobook made chapter by chapter, players also need the album, the artist (the voice) and the track number with the count of tracks, or the files show up unsorted and ungrouped. Chinese text in an MP3's tags also has to read back correctly, and so do long titles and characters outside the Basic Multilingual Plane. All of this must hold for WAV, MP3 and Opus alike. A render that fails while its tags are being written, for example on a full disk, must say why and leave no file behind.

Today the writer's open takes a sample rate and a single title string, and startRender takes the text and a path. The tests check only that title. The Decoded struct holds a title, read with SF_STR_TITLE, and toneKeepsLengthPitchAndTitle runs a tone through each format with no title or a Chinese one. To carry album, artist and track as well, I am replacing the string with a tags value that open and startRender both take. The tests then need a Decoded that reads SF_STR_ALBUM, SF_STR_ARTIST and SF_STR_TRACKNUMBER, and one compareTags helper to check all four fields against what was given. Because QString::fromUtf8 of a null pointer is empty, a missing string simply decodes as empty, and the null checks can go.

Track and count share one string. Neither RIFF INFO nor the Vorbis comments that libsndfile writes have a field for the count, so track() probably gives something like "3/120", or just "7" when there is no count. The test compares against track() rather than hard-coding the form, so the writer and the test agree by construction.

For MP3 I cannot leave the strings to libsndfile. It passes them to LAME, which writes ISO-8859-1, and Chinese comes back as mojibake. Instead the MP3 gets no strings from libsndfile and gets its own ID3v2.3 tag of UTF-16 text frames, which players read nearly everywhere. A tag like that has to sit in front of the frames, and those frames only exist once encoding is done. So commit writes the tag followed by the frames into a hidden file next to the target and then puts that copy in place. I prefer this to reserving padding at the start of the file in advance.

That copy is the new way for a render to fail. A disk with room for the frames but not for the copy has to fail commit, give an error beginning "无法写入文件的标签：", and leave neither the part file nor the original behind. I test this against a 64k tmpfs mount. Eight seconds of tone at 48 kbit/s comes to roughly 48 KB, which fits once but not twice. Mounting needs root, so the test skips otherwise, and a scope guard unmounts lazily afterwards. The tone generation moves into a toneOf helper so this test and the pitch test share it.

The edge cases go in as data rows for every format: no tags at all; a Chinese title alone; an album alone; a track number without a count; all tags set; and text beyond the BMP. The last uses surrogate pairs such as 𠀀 and 𪚥, plus Latin letters with diacritics, and a count of 120. The full set of chapter tags is Chinese, and its title is longer than ID3v1's 30 bytes. That catches any fallback to a v1 tag, which would truncate the title. The UTF-16 frames write QChars one after another, so surrogate pairs should survive as they are. The row will show it.

The speech render test now passes the same chapter tags through startRender and compares them after decoding, in every format. This ties the engine's render path to the writer's tagging, and not only the writer on its own. The rest of that test, including the checks on length and format, stays as it is.